Issuing a boleto for an installment leaves no trace of who issued it or when. The rest of the system is starting to keep an audit trail: installment generation, value changes, payments and manual return settlements each get a row. Boleto emission is still missing from that trail. Each successful emission should record the lot, the installment and the boleto it produced. The row should also carry a readable summary of the nosso número, the due date and the value. Support can then answer "who issued this, and with what data" without digging through bank files.

Today EmiteUm locks the installment row with a SELECT … FOR UPDATE that joins TITULO to LOTE. It then runs its checks, builds the boleto and writes the interest and nosso número back to TITULO. After that it returns the result. No audit row is written. The locking query reads the lot's client, contract, block and lot number from LOTE, but it never reads T.ID_LOTE. So the lot's own id is not on hand at the end of the function, and the audit row needs it to link the event to the lot.

I'll add T.ID_LOTE to the locking SELECT. The same query and the same lock then supply it, and I avoid a second lookup that could race with another station. The other sources that feed the audit trail take the same approach: the manual-settlement query also starts selecting T.ID_LOTE so it can key its row by lot and installment. The emission call goes right after the final UPDATE of VALOR_JUROS and NOSSO_NUMERO, just before the return. At that point everything has succeeded, so refusals and early exits (a deleted installment, a situation that blocks emission) record nothing. The keys are the lot id, idTitulo and emitido.IdBoleto. There is no "before" state for a fresh emission, so the old value is an empty QString. The new value is a short text with the nosso número, the due date as dd/MM/yyyy and the value formatted by fuValorAuditoria. That matches the other audit texts, so rows read the same across operations.

One edge case is reissuing the same installment. Each issuance writes its own row, and that is what I want. Another is placement: the audit insert runs inside the same transaction as the rest of the emission, probably. If the emission rolls back, the audit row should go with it. I should confirm RegistraAuditoria uses the current connection rather than a separate one. Whether the ID_LOTE value can be null also matters. The join to LOTE is an inner join, so a row that passed the lock has a lot.

A test should emit one installment and check for exactly one AUDITORIA row. That row should have the EmissaoBoleto operation and the right lot, installment and boleto ids. Its text should contain the nosso número, the formatted due date and the value. A refused installment should leave no row.